During a fade, the PSK receiver's phase reference drops its memory of previous symbols. It does this because memory is switched off whenever the carrier counts as gone. But a fade is where a longer reference helps most, since the symbol SNR is low there. The reference should keep its memory through shallow fades, and still let go of it in deep fades, where the phase turns too quickly near the bottom for a reference reaching back to follow.

Right now, in `symbol()`, the previous-symbol weight `memory` is only nonzero when the loop is locked, `carrierGone()` is false and `noisePow` is positive. It comes from the SNR of `pOn` against noise: full `kMemory` well below `kMemoryBelowDb`, falling to none over 6 dB. So the moment a fade registers as carrier gone, memory is zero, which is exactly backwards for moderate fades. I'll drop the `carrierGone()` condition. In a fade `pOn` still holds the level from before the fade, so it says nothing about the current symbols. In that case I'll compute the SNR from `pFast`, the recent power, and use `pOn` otherwise.

That alone would give full memory in the deepest fades, where the phase swings fastest near the null. So I'll also attenuate by fade depth, 10·log10(pFast/pOn), floored at 1e-6 to avoid log of zero. The factor is zero at `kMemoryFadeDb` (14 dB) below the pre-fade level and one at 6 dB less deep. I only apply it when `pOn > 0`. A test should check that memory is nonzero in a shallow low-SNR fade and zero in a fade deeper than 14 dB. It should also confirm that outside fades nothing changes.